Watch rules can only match a process by the name the OS lists for it. That is too coarse to tell apart processes with the same name. Rules should also be able to match on a process's program path, full command line, owning user and, on Linux, its systemd unit. The watcher should read these facts only when some rule needs them.

Right now the Linux process source over procRoot lists the pid folders and parses each stat line, and that gives only a name, CPU times and a start time. Matching on more needs more from /proc. The command line comes from cmdline, whose NUL-ended arguments I join with single blanks. The real uid comes from status, and the user database turns it into a name, looked up once per run. The unit is the last component of the unified or systemd hierarchy path in cgroup that ends in .service, .scope, .socket, .mount or .swap. A process in the root group, or a container's, has no unit, so that stays empty. I declare the parsers as free functions taking text, so tests can feed them strings without a real /proc.

readProcessFacts reads only what FactNeeds asks for and does no identity check itself. The source's processFacts does that check afterwards. If the pidfd is still not readable, the process had not ended. Rows without a pidfd compare start ticks instead, and any mismatch gives empty facts. Tests should pin down that cmdline joining leaves no trailing blank. They should also check that cgroup picks the right hierarchy and rejects paths with no unit suffix. Finally, status should yield the real uid, not the effective one.